The ambiance profile header reports errors as bare integers: 3456 for an unloadable weather column, 9999 for a missing record or an invalid profile, plus whatever NCodedString::FinalizeProfile returns. Weather columns are picked by raw numbers such as 2, 3, 4, 6 and 7. The wall placement defaults are the literal 4. Those numbers are copied into more than one source file, along with the pi conversions. Callers have to remember what each number means. I want these declarations to carry typed error codes, named weather columns and the shared placement defaults. A mistake should then show at compile time, not as a wrong number at run time.

Today this header declares kAmbianceWeatherError = 3456 and kAmbianceMissingRecord = 9999. BuildAmbianceProfile returns int. LoadWeatherColumn takes an int column, and AmbianceContext defaults both placement indices to 4. The implementation and the annual YearBoundaries code each keep their own copies of the column numbers and a kPi. Callers such as WeatherColumnYear also compare against 0 and return kAmbianceWeatherError. Nothing ties a column number to the column it means. An int error can be mixed up with a FinalizeProfile code or any other integer.

My plan is to draw on the shared headers that the related files use. ErrorCodes gives Failure and ErrorCode, WeatherColumns gives the WeatherColumn enum, and WallTables gives kDefaultAzimuthIndex and kDefaultInclinationIndex. That means this header stops defining its own error constants altogether. I could keep them as typed constants here, but other headers, NCodedString among them, are moving their codes into the shared header too. Keeping a local copy would only bring back the duplication I am removing. LoadWeatherColumn can only succeed or fail on the weather file, so a plain Failure fits it. BuildAmbianceProfile can also pass on a FinalizeProfile code, so it returns the wider ErrorCode. BuildSideYear in the annual header takes the same return type, since it forwards the result.

Every caller has to follow. The solar and temperature helpers change from int& error to Failure&. The annual code loops over WeatherColumn values instead of calling WeatherColumnYear four times. The header comments should describe the results by name rather than by number. Tests should check that a missing weather file yields Failure::WeatherFile with the ReadError filled in. A missing record should still map to Failure::General. The default context should still pick the same azimuth and inclination as before, which needs a check of what WallTables defines.